When a frame's analysis fails, the image dock shows the render-failed caption, but the Output often says nothing about why. A pass that throws (for example, a read-back that cannot be allocated) leaves no trace. Nor does a pass that fails without the playback writing any ERROR line, such as one that stops before the frame's recorded end. The user sees only "failed" and has no cause or frame number to act on. Whenever the dock reports a failure, the Output should carry an ERROR line that names the frame and the cause.

Today, SLTUpdateContent wraps RenderSequence in a catch-all. It marks the pass failed, sets kRenderFailed in the temporal status bar, calls ShowFailure and disables the widget, and it writes nothing anywhere. ShowOutcome handles a failed outcome the same way: it updates the status bar and, when the result is 0, shows the failure. It never checks whether the playback produced ERROR lines. The dock can therefore claim a failure while the Output stays silent. The fix is one small helper, ReportFailure. It prints "ERROR: frame N: cause" to logStreams.err, or to stderr if there is none, and then calls FlushAndReport so the line reaches the Output tab. The frame comes from boundTrace's current frame number, or 0 when nothing is bound.

For exceptions, I catch std::exception separately so that what() becomes the cause. The catch-all stays as a fallback with a generic "unknown exception" message. Both paths share one lambda, so the failure handling is not written twice. In ShowOutcome, I only write my own line when outcome.errorLines is false. If the playback already explained itself, a second line would be noise, so I just flush. When I do write a line, the cause depends on the outcome. If the frame is unknown, the analysis could not move to the frame. If the result is 0, the pass stopped before the frame's end with no reason given. Anything else gets a plain "the pass failed". I think this beats always appending a generic line, because it keeps the playback's own words as the cause whenever they exist.

The test needs a way to fail silently, so the probe dock gets a flag that makes RunAnalysis return 0 without writing anything. One test then walks two cases on the quads trace. A throwing pass on frame 2 must leave "ERROR: frame 2: std::bad_alloc" in the Output. A silent failure on frame 3 must leave the "stopped before the frame's end" line. In both cases the Info must read kRenderFailed.